When the look window is opened from an info bar, it should sit just above that bar's icon. Today it is always placed relative to the primary screen's bar. On a setup where screens differ, some with a bottom panel and some without, the bars put their icons at different heights. Opening the look from a secondary screen's bar then lands it at the primary bar's height, on the wrong screen or in the wrong spot. The window should open on the screen of the bar that was clicked and anchor to that bar's own icon.

Right now InfoBar takes a DesktopGeometry and hands BrandButton a callback, iconMoved, whenever the icon's frame changes. iconMoved writes infoBarIconTop into the shared geometry, but only if the bar's window geometry equals mainInfoBarRect. DesktopLink sets mainInfoBarRect from the overlay plan on each show and keeps it when no bar is built. The result is one global anchor that belongs to the primary screen's bar. FloatingLook then places the window on the screen under the cursor, using that single anchor. Once the bars on different screens sit at different heights, a single shared value can't describe them all.

I'd rather ask the bar itself when the look opens than keep the pushed value and make it per-screen. InfoBar gets a const iconTop() that returns nothing when m_open is hidden. Otherwise it returns the window's y plus the button's offset inside the window, using mapTo. FloatingLook::open takes the opener widget, walks up its parents to find the InfoBar and asks it. It uses the opener's screen instead of the cursor's. For marks it keeps using m_geometry.markTop. This drops the m_geometry member, the DesktopGeometry include and the iconMoved callback from InfoBar. BrandButton gets an empty callback. DesktopLink no longer passes geometry or records mainInfoBarRect.

Edge cases: the bar may not be shown yet, or the icon may be hidden, and then there is no anchor. There may be no opener at all, and then the code falls back to the cursor's screen and then the primary one. The tests that checked mainInfoBarRect, including that it was "kept when no bar is built", go away. A test should open the look from each of two bars of different heights and check that the window lands above the icon of the bar it was opened from.